The photograph test hides picture decoding behind a small one-call helper. That makes it harder to see that the body has to be awaited before sizes are checked. Separate width and height assertions also give a failure with no hint of which of the five photographs was wrong. The test should read directly and report the offending picture number with the expected 1920x1280 size.

Right now a file-local `Decode(number)` wraps `host::DecodePicture` over `EmbeddedResources().Find(ResourceKind::Picture, number)`. If the result is non-null, it also calls `Pixels()` to wait for the body. `FiveOfOneSizeShowTheRoomAsComposed` seems to be its only caller. The test then checks `Width()` against 1920 and `Height()` against 1280 in two expectations, neither tagged with `n`. Other tests around this suite are being tightened in the same spirit: small helpers inlined, comments shortened. So I'm folding this helper into the loop too, rather than keeping it or moving it elsewhere.

Inlining has an ordering edge. The wait on `Pixels()` has to come after `ASSERT_NE(p[n], nullptr)`, so a missing resource fails cleanly instead of dereferencing null. It also has to come before reading the dimensions, which may not be settled until the body arrives. I'll compare a `host::Size` built from width and height against `host::Size{1920, 1280}` in one expectation, streaming `n` so the failure names the picture. The extra parentheses keep the commas inside the braces from confusing the macro. Nothing else in the file should reference `Decode`, but I'll grep before deleting it. The luma comparisons later in the test stay as they are.